Two problems in the relist scheduler. First, a long item number, twelve digits in the test, can be cut off in the first column of the relist list, so the user cannot read which item is scheduled. Second, in the relist editor's digits-only number fields, Ctrl+A should select the whole number so that the next digit typed replaces it. Both should work the way they do in ordinary text boxes, and tests should hold them in place.

In the relist scheduler's window, lvwRelist shows the item number in column 0. That column's width is probably fixed or set before the rows are filled, so a twelve-digit number such as 110000000001 can come out narrower than the view's own sizeHintForColumn(0). The reminder list has the same problem and gets the same check. So the fix is for the first column to be at least as wide as its content needs. I would rather do that than pick a larger fixed width, because fonts vary. The test builds a schedule with one such entry, checks Count() is 1, and compares columnWidth(0) against sizeHintForColumn(0).

For the number fields, the digits-only filter probably swallows Ctrl+A, treating it as a character the box does not take, just as Enter and Tab were swallowed in the amount boxes. The shortcut has to pass through to the line edit's select-all. The test sets "34", presses Ctrl+A, and expects selectedText() to be "34". A following "5" must then leave the text as "5", which shows the selection is really replaced and the filter does not reject the digit while text is selected.